Some screen designs put a speech bubble's text in its own label, apart from the bubble graphic, at another spot in the bubble's container. Today the text can only sit inside the bubble. When it sits elsewhere, it must still show and hide with the bubble, stay on top, and replay the speech when left-clicked, the same as a click on the bubble itself.

Today SpeechBubble owns a QLabel, m_text, placed inside the bubble at textPlace. A click on the bubble goes to onClicked, which runs m_replay if it is set, or else emits replayRecording with the recording if it is not empty. The text is a child of the bubble, so hiding the bubble hides the text, and the text only ever covers the bubble's own area. To put the text somewhere else, I reparent m_text onto the bubble's parentWidget and place it there with Twips::place, in twips of that container. Once reparented, it no longer follows the bubble, so I override setVisible to make it match isVisibleTo(parentWidget()). I raise it whenever it is placed or shown so the bubble graphic cannot cover it. When the text is still inside the bubble, followVisibility does nothing, because the ordinary parent-child visibility already does the job.

For clicks I install an event filter on the label rather than subclassing QLabel. A left-button press calls onClicked and the event is consumed, so the existing replay path is reused. If placeTextBeside is called more than once, the reparenting and the filter installation happen only the first time. The setVisible override only catches hide and show calls made on the bubble itself. If the container is hidden, the text goes with it anyway, since both are now its children. Tests should check that the text moves to the container at the given place and shows and hides with the bubble. They should also check that a left click on the text replays or emits replayRecording while other buttons do not, and that the text stays raised above the bubble.